The ICMP echo code computes the packet checksum with a helper that is private to its own source file. Nothing can test the checksum on its own, so a mistake in word order, carry folding or odd-length padding would only show up as echo requests that other hosts drop. The checksum should be reachable from tests in the project's Net namespace and declared in the networking header. It should be checked against known values: a worked example, an odd-length input, and a packet whose stored checksum makes it sum to zero.

Today a file-local `Checksum` in the anonymous region sits above `IcmpSendEcho`. It sums big-endian 16-bit words into a 32-bit accumulator. A trailing odd byte is padded as the high half of a word. It folds the carries back in until nothing is above 16 bits and returns the ones' complement. `IcmpSendEcho` fills the header and copies the payload. It then calls this helper over the whole request and writes the result big-endian into bytes 2 and 3. The arithmetic looks right. The only gap is that nothing outside the file can call it.

I'll move the body unchanged into the `Net` namespace as `InternetChecksum`, defined at the end of the file after `IcmpSendEcho`. I'll declare it in the header beside `FindNeighbour`, with a comment saying the result is stored big-endian. The header then needs `<cstddef>` and `<cstdint>` for `std::size_t` and `std::uint16_t`. The call site in `IcmpSendEcho` switches to the qualified name. Keeping the algorithm byte-for-byte the same means the refactor cannot change what goes on the wire. I don't want to rewrite it to host-order words with a final swap. That would only add a way to get endianness wrong.

The test should pin three things. The first is a classic eight-byte worked example, which gives 0x220D. The second is an odd three-byte input, which must equal the complement of 0x0001 + 0xF200 and so shows the last byte lands high. The third is an odd-length echo-shaped packet: compute its checksum, write it into bytes 2 and 3, and check that summing again gives zero.